The benchmark harness cannot keep up with how the program now reads rows. The program is switching to reading every row of a pass through one SQLite aggregate call, but the floor still reads columns the old way, so the comparison is no longer like for like. The table also has no way to show a figure that is not a time, such as memory. It prints a meaningless ratio when the floor is near zero. Memory can only be read for the bench's own process, and every step lives in one place. I want fair floors, memory rows, readings from child processes, and step groups defined in their own files.

Today the floor opens the book, tells StatementRecorder to ignore the connection, and times raw SQLite work against the program's path. printTable prints program, floor and their ratio whenever timing.anySql is set, and guards only against a floor of exactly zero. statusKb reads a line of /proc/self/status, so it only knows the current process. There is no notion of step groups or child modes, so every step must be wired in centrally.

The program's SqliteReader gains forEachRow. It registers an aggregate named quorvane_each_row on the book connection, and the SQL passes a row's columns to it as arguments. SQLite then hands each row's values to a callback during stepping. If the floor cannot run the same SQL, the steps that use this path are timed against nothing. So the floor needs a function of the same name on its own connection. I register it in Floor::open right after StatementRecorder::ignore, with variable argument count and UTF-8. Its step reads each value in its stored type: int64, double, or text and blob pointer plus byte count. This matches how the floor reads columns elsewhere. It adds everything into a volatile double so the reads are not optimised away. The final function returns NULL. I chose an aggregate of the same name over rewriting the SQL for the floor, because the statement text stays identical and the comparison stays honest. I don't check the registration's return code, since open has already succeeded. A failure would probably surface as a prepare error on the first each-row statement.

In the table, TableRow gets a unit field for figures that are not times, such as memory in kB. Those rows print the value with its unit and dashes for floor and ratio. For timed rows, I only compute a ratio when the floor is at least 0.05. Below that, the ratio is noise, so I print both numbers and a dash. The no-SQL branch stays as it is. One subtlety: the unit check comes first, so a unit row is never treated as a timing even if anySql happens to be set.

For memory, statusKb becomes a thin wrapper over a file-private statusLine that takes the path. statusKbOf(pid, key) reads /proc/<pid>/status, so a measurement run in a separate process can be read by the parent. VmHWM joins the documented keys. statusLine, the registries and their helper struct go into an anonymous namespace.

Registration is kept minimal. registerSteps stores a rank and a StepGroup in a function-local static vector. It returns true so that a source file can register through a namespace-scope initializer. The local static avoids initialization-order trouble across translation units. registeredSteps copies the list and stable-sorts it by rank, so equal ranks keep the order they were registered in. Within one file that order is the order of definition; across files it is not fixed. registerChildMode and registeredChildModes do the same for command-line modes run in their own process. The main function probably still needs to dispatch those modes and run the groups; that needs a look.

Tests should pin down a few things. A quorvane_each_row query must run on a Floor connection, including with mixed column types and NULLs. A unit row must print with dashes. A floor below 0.05 must give a dash instead of a ratio. statusKbOf on the current pid must agree with statusKb. registeredSteps must order by rank and be stable for equal ranks.